Refreshing the "not completed" list is slow when many appointments are overdue. Every refresh builds the full column texts for each overdue entry at once, including entries that are never scrolled into view, and this work happens on the window's thread during start-up and on each rebuild. The list should fill quickly no matter how many entries it holds. It must show and sort the same texts as now, keep the icon, and still give back each entry's day as a date.

At present RefreshUncompleted clears the tree and walks the indexes that uncompletedAppointments returns. For each one it builds a QTreeWidgetItem from uncompletedColumns(plan), sets m_itemIcon on column 0 and stores StartDate.date() under DayRole. So every entry pays for formatting its whole row up front, and for a long backlog most of that work is wasted.

I plan to subclass QTreeWidgetItem and override data(). The item keeps its own copy of the fields the columns need: StartDate, StartTime, EndTime and Caption. It calls uncompletedColumns the first time DisplayRole or EditRole is asked for and caches the result in a mutable QStringList. The icon and DayRole come straight from data() for column 0, and every other role goes to the base class. Copying those fields instead of holding a reference or an index into m_list keeps the shown text fixed to the values the list was built from until the next rebuild, even if a plan changes or the list is reordered meanwhile. I also want to confirm that uncompletedColumns reads only those four fields, because an empty default in any other field would give wrong text.

A few cases need care. Sorting asks for DisplayRole too, so sorting will fill the cache for every row. That is still correct and costs no more than today. A row whose texts come back empty would be rebuilt on each read, which is harmless. Tests should check that the column texts, the icon and the DayRole date all match what the old eager items gave, and that a row keeps its built text after its plan changes until the next refresh.